Importing a file whose number of points exactly equals the point table's capacity fails with the capacity error, even though every point fits. The capacity error should appear only when a further point actually has to be stored in a full table.

In readLines the capacity check runs at the top of the loop for every line read, before the read-error check and before the line is classified. Once the last point fills the table, the next line of any kind triggers kMsgCapacity, even a line that adds no point. A read error on a full table is also reported as a capacity problem instead of kMsgRead or kMsgNoOvl. Changing >= to > would not fix this; it would just let one extra point through. So I move the check into the XKOORD branch, just before a new point is parsed.

The binary reader has the same flaw. readLineObject rejects an object when count + vertices >= kMaxPoints, so an object that exactly fills the table fails. I check each vertex before creating its record. One consequence still needs a look: a failing object may leave some vertices in the table before the error. The per-object check in readObjects should apply only where a point is really added. Tests should load exactly kMaxPoints points in both formats and succeed, and load kMaxPoints + 1 and still get the capacity error.